iPhone receipt photos arrive as HEIC, and nothing guarantees the editor treats such content as an image. A HEIC photo must be classified as an image purely from its bytes, like PNG and JPEG, so users can attach camera receipts without converting them first.

Today documentKind checks the PDF signature first, and that check is moving to a shared core helper, hasPdfSignature. Everything else goes through QMimeDatabase().mimeTypeForData, and any type whose name starts with "image/" counts as an image. The HEIC container is an ISO media file: a box-size word, then "ftyp", a major brand, a minor version and compatible brands. Whether the MIME database recognises that from content alone depends on its magic rules, and none of the existing cases cover it. I'd rather pin the behaviour with a test than hand-roll an ftyp parser next to the PDF check, which would duplicate what the MIME database is for.

The test feeds the smallest realistic header: 24 bytes with size 0x18, "ftypheic", a zero minor version, and "mif1heic" as compatible brands. The length must be passed explicitly because the bytes contain NULs. If it fails, the branch after the PDF check probably needs an explicit ftyp brand check.